When a constant gets folded into a literal, the literal makers can write texts that the translator cannot read back. Minus infinity comes out as "-∞" and not-a-number comes out as "NaN". Today, translating or calculating such a tree fails with an unknown-literal error. Every real a literal maker produces, infinities and NaN included, should translate to a float with that value.

Right now TTranslator::LiteralValue treats exactly "NULL" as the empty value with no type. Every other text goes to TParser::EvaluateLiteral, and if that fails it throws EUnknownLiteral. The trouble is that the makers write some reals in forms no literal evaluator accepts. Build reads "-∞" as a minus applied to ∞, and it reads "NaN" as a name. So a tree whose folded constant ends up as one of these literals cannot be calculated. I could teach the parser's literal evaluators these forms instead. That would change how ordinary source text parses, because "NaN" would stop being usable as a name. I'd rather leave evaluation untouched and add a fallback in LiteralValue that runs only after every evaluator has declined.

The fallback maps "NaN" to a quiet NaN. For anything else it tries ExpressionDetail::ReadLiteralReal. I expect that helper reads the makers' real texts, including "-∞", but I still need to confirm it. Both paths set atype to FloatInfo(). Anything that still doesn't match keeps throwing EUnknownLiteral, so "2..5" still fails with the same message. The header comment also needs to mention the new fallback.

For tests, each of -∞, ∞, 1e-300, -2.5 and 0.0 should go through TLiteralExpression::Make, be calculated, and come back equal. A NaN literal should build a formula whose result type is FloatInfo and whose calculated value is NaN.